A keychain save that is cut short when the app is killed could lose the stored value or leave a stray temporary file in the keychain folder. Each save of a value such as the login password should leave either the old or the new value readable, and no leftovers.

The keychain tests cover round trips and a non-archive item that loads as nothing and gets logged. Nothing checks what a save leaves behind if the process dies partway through. I still need to look at how SUKeyChainUtils::save writes its file. If it overwrites in place, a kill can leave a truncated item, and load would then return nothing for "loginPwd". I want the same kill-at-random-moments check that NSUserDefaults gets, run through the shared kovaline::expectKilledWritesLoseNothing helper instead of a second harness.

The writer saves each text under "loginPwd". The reader first calls SharedInstances::resetAll, so no cached state hides what is actually on disk. It then accepts only a string value, so a value that is missing or of the wrong type counts as a loss. The helper also gets home() plus "/Library/Keychains" so it can check that no temporary file is left there. The test has to pin down that after any interruption the load gives back the previous or the new text, never nothing, and that the directory holds no leftovers.